Several files, including the shared-helpers test for dialog item texts, wrap long calls and one-line bodies inconsistently. Some calls break early, and some short bodies sit on a separate line. The code should read as if one formatter with one column limit laid it all out, so future changes don't show up as layout noise.

In the DialogItemTexts test, the CreateWindowW call that makes the child EDIT control with id 1001 is wrapped at the argument list. That leaves only the trailing nullptr argument on the continuation line. Other files have the same kind of drift: calls like FormatMessageW, CreateWindowExW and uShellExecute are broken at odd points, and short single-statement bodies sit on their own lines. This is purely a layout issue. Nothing about behaviour is wrong.

I want to move the whole call onto one continuation line after `HWND item =`, which is how a column-limited formatter breaks after the assignment. I'd rather run the project's formatter consistently than hand-tune each site, so the sibling files get the same treatment in one pass. The tokens, arguments and assertions must stay identical. Compiling and running the existing tests unchanged is the check: they should behave exactly as before, since no logic moves.